Sending a request through the isolate worker transport with request options, such as a cancellation token or progress callbacks, can crash or corrupt memory when built with GCC 12, because the options are destroyed twice. Requests need to carry their options, so that selection loads can be cancelled when the selection changes, without this double destruction.

Today IsolateWorkerTransport::send is itself a coroutine. It takes GitRequest and RequestOptions by value, throws a logic_error if it is called before start(), registers a completion in pending_, posts the envelope, and then does co_return co_await on the completion. GCC 12 destroys a coroutine's by-value aggregate parameters twice. RequestOptions is such an aggregate, and it holds callbacks and a CancellationToken, so a double destruction there is harmful. Moving the options around does not avoid it. The way out is for send not to be a coroutine: it does the synchronous work on its parameters and then hands only the shared completion to a small coroutine that awaits it.

There is an edge case in how the pre-start check fails. Once send is a plain function, throwing would happen synchronously at the call site and no longer inside the returned task. To keep the error surfacing when the task is awaited, as it does now, I fail the completion with the logic_error and return the awaiting task. GitService::ask needs the same non-coroutine treatment. A test should send with non-empty options and check that the callbacks and token survive exactly once, and that sending before start() fails only when the task is awaited.